The GUI tests pass or fail, but nobody can see what the screens actually looked like during a run. For the demo and for a person checking the UI, I want the photo test, and the camera tests, to optionally save pictures of the window at key moments into a folder named by TAVLIN_SCREENSHOTS. Ordinary headless runs must behave exactly as they do today.

The photo test defines its own SilentDialogs class in its anonymous namespace. It ignores warnings and error reports and answers every yes/no question with false. The test holds one as m_dialogs next to the window it builds. There is already a shared fakes header for test doubles, so that private copy is duplication. I'll drop it and include Fakes.h, using its FakeDialogs instead. I'm assuming that class silences dialogs the same way, and I still need to check that it answers askYesNo with false as well. That shared header is also the natural place for a screenshot helper, so the camera tests and this one can call the same function.

The helper does nothing unless TAVLIN_SCREENSHOTS is set and the platform is not "offscreen". Grabbing from the screen needs a real display, and CI probably runs headless. That check keeps normal runs unchanged. Before grabbing, it waits briefly so the window can paint. In the photo test, I'll take the shot after the page's Img_InspectPhoto source is confirmed to start with tavlin-photo://photo/, and before submitting. That way it captures the photo shown in the page. The helper asserts nothing and saves best-effort, so no test should ever fail because of it.